A partial repaint of the view should copy from the back buffer exactly the rectangle it is asked for, cut to the client area, and leave every other screen pixel showing what it showed before. Nothing checks this across the whole client today, and the cutting to the client area is suspect when the client's width and height differ: it may copy too little or too much. Stray or missing pixels show up as flicker or stale patches, so this needs to hold on tall and on wide clients.

PaintRect copies a named part of the back buffer onto the client surface. When a full repaint is owed it renders first; otherwise it only copies. The existing test checks a few sample points and no more. That cannot catch a clip that mixes up width and height, or one that spills past the part's right or bottom edge. My guess is that the cut against the client area is the weak spot, and it would only show when the client is not square and the part runs past the far corner.

I want a table-driven test that compares every pixel of the client. For each row I set the client size and load a 300 x 300 picture, so the picture is larger than any client used. I paint once so nothing is owed, and assert that GetBackBufferDirty is false. Then I stamp a marker colour straight into the client surface and call PaintRect on the row's part. Inside the part, treating Right and Bottom as exclusive, each pixel must equal Back. Outside, it must still be the marker. The rows cover the whole of a tall client (120 x 200), the whole of a wide one (200 x 120), a small part away from the corner, and a part running from (190, 110) out to (260, 150), well past the far corner of a 200 x 120 client. I report at most a few failures per row and count the rest, so one bad case does not flood the output.

If this exposes a fault in PaintRect's clipping, I fix it there. The same pass also covers related fixes elsewhere: pen width reset for grid lines and layer boxes, the font height kept for the version text, and handlers that change layers during a capture in no window. Those have their own tests.